When a client is pointed at a server with a plain http:// URL, it still sends its token to that server on every request. The token should not go out over plain HTTP unless the user explicitly opts in through the documented environment variable set to "1". Otherwise every request should fail before anything leaves the process, including the name lookup. The failure should be a clear diagnostic that says why, like other request failures. https servers must behave exactly as they do now.

Today `VessaClient::create` calls `ensure_tls_provider`, builds the `vessa_http::HttpClient` for the server and wraps it in the client. Nothing there looks at the scheme. `send_rpc_request` then goes straight to the transport preflight and the request. So an http server gets the token like any other. The check itself can come from a helper in `server_url.hpp`, `plain_http_refusal`, which takes the server URL and whether the opt-in is set. It returns the refusal text or nothing, and the client keeps that as a member next to `http_`.

I read the environment in `create` and nowhere else. Construction is the one moment I control. Worker threads running requests should never call `getenv`. Only the exact value "1" counts as opting in. An unset variable or any other value leaves the refusal in place. I still let `create` succeed and refuse per request. That keeps `create` unchanged for callers, and each refused call then carries the same request-failure diagnostic as any other failure. The check has to sit before `maybe_log_transport_preflight`, because that step may already resolve the host. I wrap the text with `build_request_failure_diagnostic` and `HttpError::other`, so the server shown gets the same userinfo hiding as other diagnostics.

A test should pin down four things. A request to an http server fails with the refusal and sends nothing. Setting the variable to "1" before `create` lets the request through. Another value does not. https servers, including an upper-case scheme, are never refused. The header needs the new `std::optional<std::string>` member. `<cstdlib>` and `<cstring>` come in for `getenv` and `strcmp`.